The client's camera state (the first and second cameras, the camera list, and the paused camera's held motion words with the camera they came from) lives in loose globals. It should be one per-client-level record, so it can be reset when the level ends and compared as a whole. The eject camera code should read it from there.

Today the eject camera's start and chute steps check the global view_CameraFirst and set its distance to 7.0f and 24.0f. Nothing groups that pointer with view_CameraSecond, view_Cameras, view_CameraHeldMotion and view_CameraHeld. As a result, no single place clears all of them when a client level goes away, and a test cannot compare all of them at once. I am gathering them into one defaulted, equality-comparable ViewCamClientLevel held in view_cam_ClientLevel and registered with LIFE_RECORD under LIFE_CLIENT_LEVEL, which probably lets the life mechanism reset it per level.

Reference aliases keep the old names of the two cameras and the camera list compiling. Still, I am pointing the callers I touch at the record, so the eject code, view_MissionStartReset, CockpitEyeStep, view_CamerasReset and the tests all read the field directly. The null checks on view_CameraFirst stay, because the record starts with null cameras before view_CamerasCreate. Tests should pin down three things. The cameras are listed, and the first one is 22 units out after creation. After view_CamerasFree the count is zero and the first camera is null. The held motion appears in the record's fields.